The shared text-box helpers still carry select-all-on-focus support for multi-line plain-text boxes, which the dialogs probably no longer use. Dropping that support keeps the helpers, and what their header pulls in, limited to single-line boxes, while single-line boxes keep selecting all their text on entry.

Today SelectAllOnFocus has two overloads, one for QLineEdit and one for QPlainTextEdit. Both build the same TextBoxFilter with the select-all flag set. When focus arrives, the filter's deferred QTimer::singleShot lambda tries qobject_cast to QLineEdit and then to QPlainTextEdit to call selectAll. Nothing else in the header takes a plain-text box: FilterNumericKeys and OnLeavingBox are QLineEdit-only. So the plain-text path exists only for this one habit. I still need to search the project and confirm that no dialog calls the QPlainTextEdit overload any more, because any remaining caller would stop compiling.

I could make the helper take any QWidget. But that would keep a cast chain for a case nobody needs. Removing the overload, its header declaration, the forward declaration, the QPlainTextEdit include and the second cast branch is simpler. The lambda then only handles QLineEdit, which is the only kind of box that can reach it. A check should confirm that the project builds and that a QLineEdit given SelectAllOnFocus still has its whole text selected after it gains focus.